The simulator tests still fork and exec the sensor simulator by hand and send it raw signals by pid. The child-process helper can start, end and reap it, but cannot send a signal while it keeps running, so the unplug/replug test cannot use the helper. I want both abilities.

The child-process helper keeps m_pid, can report Ended() and Running(), and, going by how the tests call it, probably has a Kill that ends the process. The unplug test needs something else. It sends SIGUSR1 and expects the simulator to stay alive, drop the link, and come back after --replug-ms. It later sends SIGTERM and reads the exit code through Ended(&code). So I am adding a const Signal(int) that only delivers the signal and never waits or reaps. Reaping is left to Ended, and the test can still check for exit status 0.

Signal sends only when m_pid > 0. A pid of -1, the default, or 0 passed to kill would signal a whole group or every process we may signal, not one child. On the simulator wrapper I am adding Unplug(), so callers say what they mean instead of picking SIGUSR1 themselves. The tests should show the port is Lost and the link gone after the unplug, values flowing again after the replug, and a clean exit on SIGTERM.